Corvane is about to get a hidden service terminal, the HID terminal, which opens from the main window. That terminal keeps its own user settings under the name "HID Term", in a file of its own next to Corvane's under the Halvern organisation folder. Today the settings access in Corvane can only open Corvane's own store. There is no way to reach the terminal's settings. Corvane needs to read and write that separate store with the same behaviour as its own: the registry on Windows, and elsewhere a file that follows XDG_CONFIG_HOME at each call.

Right now TBenutzerwerte::Ablage builds the path of the config file from GenericConfigLocation, the Organisation folder and the fixed name Anwendung ("Corvane") plus ".conf". TBenutzerwerte::Speicher opens a QSettings with the group already entered. On Windows it uses the Organisation/Anwendung pair. Elsewhere it opens the file at Ablage() in IniFormat, because QSettings caches the config folder on first use, and opening by path picks up a changed XDG_CONFIG_HOME. Both functions hard-wire Anwendung. The service terminal being wired into the main window (ErzeugeDienste, Hidform) keeps its own settings, probably under the name "HID Term", so Corvane has no way to open that store today.

I don't want to copy Speicher into a second function with a different literal. I'll move the path logic and the opening logic into file-local helpers, AblageVon and SpeicherVon, that take the application name. The comment about caching moves with the code it explains. Ablage and Speicher stay as one-line wrappers passing Anwendung, so their callers, including the local Oeffne for "Allgemein", behave as before. The new HidTermSpeicher passes "HID Term". The space in the name ends up in the file name on non-Windows and in the registry key on Windows. That is probably fine, but I should check it against where the terminal itself stores its settings. The header needs a declaration for HidTermSpeicher, and whoever reads the terminal's settings should call it.

A test should set XDG_CONFIG_HOME to a temporary folder and write through HidTermSpeicher. It should then check that the file lands at Halvern GmbH&Co.KG/HID Term.conf under that folder, inside the given group. It should also check that Speicher still writes to Corvane.conf and that the two stores don't share values. Changing XDG_CONFIG_HOME between calls should move both stores.